A dialog button that is pressed again while its earlier action, such as loading or saving a profile, is still running should do nothing, so impatient repeated presses never start duplicate work. The window-look test must still prove that Return, keypad Enter and Space each activate the button.

The keyboard test shows a window, clears the IP field on TProfile so saving keeps the dialog open, and then fires Return, keypad Enter and Space at the button back to back. It expects three clicked signals and a dialog that is still visible. Once a button stops responding while the work it started is still pending, these immediate presses will probably land while that work is still pending. The count then comes up short. The same can happen with the first press if TProfile is still running its own initial load when the window is exposed.

I would rather not loosen the assertion or fake the pending state, because the test should reflect how a person actually uses the dialog. So I let the event loop settle once after exposure, for the profile's load, and again after each key press, using what is probably an existing settled() helper. The test still pins down three activations and a dialog that stays open. A short comment explains why the waits are there.